The desktop window's web view currently applies no rules of its own for where the page may navigate or what happens when a download is triggered. Clicked links and downloads need deliberate, predictable handling so that the app window stays on its own bundled content.

Right now runDesktop builds the web context with the app:// scheme, installs the page bridge on the content manager, creates the view with makeWebView, attaches the bridge, and then creates the main window and sets its icon. Nothing on that path looks at navigation or download requests. The view is therefore left with whatever WebKit does by default, which probably means a link can take the main window away from the bundled app.

I'm putting the policy in its own unit, navigation_policy.h, and not inlining signal handlers here. This file stays a thin set-up sequence, and its header comment gets updated to list the navigation and download policy. The policy is installed right after bridge.attach and before the window exists, so it is in place before any page loads. It takes both the view and the web context, probably because download signals hang off the context and navigation decisions hang off the view. That part still needs checking as I write it. The new unit and its build entry have to be added alongside this. Tests should pin down three things: app:// navigations are allowed, other destinations do not replace the app page, and a download does not happen silently.